When a supplier is deleted, its links to services stay behind, naming a supplier that no longer exists. Any service that such a supplier provided can then never be deleted, because the leftover link still counts against it. Deleting a supplier should take its service links with it, in the same all-or-nothing step as the rest of the delete. Leftover links from suppliers deleted earlier should no longer block deleting a service. Linking a service to a supplier, or adding an office to one, should not quietly write rows for a supplier that another window has deleted in the meantime.

Today `SupplierStore::remove` clears `Supplier_ID` on the equipment tables and deletes the `Supplier` row inside one `WriteScope`. It never touches `SupplierServices`. `ServiceStore::deleteService` is a single delete on `Services`, and the tests expect it to fail with `RefusedDelete` while any link names the service, even a link whose supplier is gone. Those links are never cleaned up, so such a service is stuck for good. `ServiceStore::link` and `OfficeStore::insert` insert blindly. The leftover links suggest nothing in the schema ties these rows to a live supplier, so either write can probably land on a supplier that was just deleted.

The fix in `remove` is one more delete of the supplier's `SupplierServices` rows in the same scope. Where I put it matters. If I deleted the links before the supplier row, another window could commit a link between my two statements, and that link would outlive the supplier. So `link` has to take the supplier row with `claimRow(db_, versioned::Supplier, supplierId, std::nullopt)` in its own transaction before inserting. Then the link delete has to run after the supplier delete. My supplier delete waits on that claim, and by the time my next statement runs the other link is committed and is deleted too. If the supplier is already gone, `link` returns the claim's outcome and writes nothing, so its signature changes from void to `SaveOutcome`. `OfficeStore::insert` gets the same claim and returns `std::optional<int>`, empty when the supplier is gone. Offices themselves still stay when a supplier is deleted, and the header comment has to say so.

Old orphan links still exist in stored data. A one-off cleanup would not cover a database restored later, so I handle them in `deleteService` instead. Inside one scope it first deletes this service's links whose supplier no longer exists, then deletes the service. If a stored supplier still links to the service, the second delete is refused as before. The scope rolls back, so the orphan cleanup is undone along with it and nothing partial remains.

Callers must handle the new return values. In `frmaddsupplier` I wrap both writes in a helper over `saveOverStored` so the user is told the supplier is gone. Both `Command3_Click` and `Command6_Click` then stop without adding a row to the list. An office dialog cannot repair a deleted supplier, so the Add ends there rather than prompting again. The existing Duplicate handling for `link` stays as it is.

The tests should pin down several things. After `remove`, the deleted supplier has no `SupplierServices` rows left. A trigger refusing the delete, on either `Supplier` or `SupplierServices`, leaves the supplier, its equipment and its links as they were, and no transaction stays open. `deleteService` is refused while a stored supplier links to the service. It succeeds for a service whose only link is an orphan, which the test has to seed by hand because `remove` no longer leaves any. The header comments on `remove`, `deleteService`, `link` and `insert` need updating to match.